The test file for the parts of the calculation plugin that server builds compile still depends on a header from the UI plugin and still names the script function class TFunctions without qualification. That class now lives in its own namespace, and a server build carries no UI code, so the test either fails to compile or drags in UI code it should not need. The test should build against server-side code only and keep checking the structure-mode conversions.

The fixture in this test registers two RTTI script modules with fsRTTIModules(), and the first is added as plain TFunctions. The functions file now pulls the class in with a using-declaration for generalcalc::TFunctions, and the module registration table names it generalcalc::TFunctions. So the class sits in the generalcalc namespace, probably to avoid a clash with another TFunctions, and the unqualified name in the test no longer resolves. I am qualifying it the same way the registration table does rather than adding a using-declaration at file scope. That keeps the test's own namespace clean and makes it obvious which TFunctions the fixture registers. The string key "TFunctions" stays the same, so scripts that look the module up by name are unaffected.

The second problem is the include of _CalvaneScriptErrorPos.h from generalcalc-ui. The file's own header comment says it covers what server builds compile. ParseScriptErrorPos is the only thing that needs that include, and it is a UI helper, so it does not belong here. I am dropping the include and the position cases that were bundled into the CalvaneHelpers test. The remaining test is renamed to CalvaneTypes.StructureModes, because only the StructureMode checks from _CalvaneTypes.h are left in it. The parser cases are "12:7", "a:b", "17" and the empty string, giving column and line, zero fallbacks, and column only. They are worth keeping in a UI-side test, and I still need to check whether one exists there or add one.

What the retained test must pin down does not change. StructureMode(0) maps to stmStartAtSellingPartner, StructureMode(1) maps to stmStartAtCustomerResponsible, and the try block that follows keeps checking how values out of range are handled.